When starting the decode-ahead workers fails partway through construction, the workers already running must be stopped cleanly before the error reaches the caller. Stopping should also promise something checkable: once it returns, every worker loop has really returned. This should hold however the workers are started, so that a failed start can be tested without leaving anything running.

Right now the constructor reserves `threads_` and emplaces one `std::thread` per worker that runs `workerLoop()`. If that throws, it calls `stopAll()`, which sets `stop_` under `m_`, notifies `work_`, then joins whatever is in `threads_`. That is correct only as long as every started loop is a joinable entry in `threads_`. The only evidence that the loops are gone is the join itself. I want a count of loops still running, kept under `m_`, and `stopAll` should wait on it before it joins. Then the guarantee stays true even if the way loops are started changes. I'll move thread creation into one private `startWorker` so there is a single place that starts a loop, and add an `ended_` condition variable and a `running_` counter next to `work_` and `done_`.

The subtle edge is a failed start. I raise `running_` before starting, so a loop that exits at once cannot drive it below zero. If `startWorker` throws, the loop never runs, so I lower the count myself before rethrowing. Otherwise `stopAll` would wait forever. A test should make a start fail after some workers are up, and check that the constructor rethrows, that `stopAll` returns, and that `running_` is zero afterwards.